A machine host acting as the kernel side cannot take hold of an event that a client process's handle names. The kernel needs this to signal that event later. It must do so only when the client actually holds the object, and it needs clear failures for a stale or unknown slot and for an object that is not an event. Separately, a mutex owner recorded today does not survive pid reuse. A recycled pid must not count as the old owner, or its mutexes are never abandoned.

Today a reference to a shared object comes from a handle in the current process, looked up through lookup(h). A host serving a client only gets the client's slot index, the slot serial and the client's real pid, so it has no handle to resolve. I am adding a lookup keyed on slot and serial. It checks four things, three of them under the arena guard. The slot must be in range, its kind must not be none, and its serial must match. The references table must hold a record for that index from holder_pid. Only after those does it check the kind, so a foreign or stale slot answers status_invalid_handle before status_object_type_mismatch can reveal anything. I add the current process's reference with add_reference while still under the guard, so the object cannot disappear between the check and the add. A full table answers status_insufficient_resources. The shared_object is built after the guard drops.

Since the arena now records start times to tell a reused pid from the original, create_mutex has to stamp owner_start with own_start_time() when it takes initial ownership. Other acquire paths probably need the same, and that needs a look. Tests should show a reused child pid losing its objects and abandoning its mutex. They should also show that a host can take a client's event and set it.